The free mesh editor takes any number in its value boxes, including ones the level cannot use, such as a scale of zero. Out-of-range values should be refused, and each refusal message should name the box and the exact range it takes.

Today "set" (Button1Click) reads every whole-number box through BoxNumber with only the box's name, and speed through BoxReal. A box is refused only when it is not a number, so the author sees "position y: a whole number" and nothing about limits. I want to give each entry of cMeshBoxes a range: world bounds for position, angles within ±360, scale from 1 to 10000 percent, fire offset within ±1000, and move/turn ends within ±10000. Speed gets 0 to 1000. The refusal text then reads "a whole number from lo to hi". Keeping the range beside each box in the table lets one loop check and name every box.

The tests that match message text must now expect the range, for example "position y: a whole number from -20 to 2020" and "speed: a number from 0 to 1000". The scale range has a knock-on effect. An empty slot shows a scale of 0, which "set" will now refuse. So the rotation/track-bar test must press Button11, which gives a scale of 100 %, before it sets the mesh. Otherwise the test would see an unexpected message.